The voice allocator keeps its own copy of the settings it last gave each voice, plus a field-by-field comparison, so that it does not re-apply settings that have not changed. Every field added to the voice settings has to be mirrored in that comparison, or changes go missing or reapply for no reason. The allocator should stop keeping this second copy of voice state and simply hand each voice its settings every control step. The header comments should also explain how slots map onto the voice quads.

At the moment each Slot carries an `applied` VoiceSettings. prepare seeds it from currentSettings(), primeVoices and beginNote write it, and stepSlot goes through a private applySettings helper. That helper calls sameSettings, which walks kVoiceSettingsValues and then checks oversampling and seed separately, and returns early when nothing differs. Its comment says the point is that giving a voice settings restarts its smoothers. So the allocator duplicates state the voice already holds, and the comparison has to be kept in step with the settings struct by hand.

My plan is to let the voice decide. stepSlot will call s.voice->applySettings(settings) directly, with a comment saying nothing happens when the settings are unchanged. That only holds if BirdVoice::applySettings really does nothing for identical input. I still need to check that it compares against its current settings before touching smoothers, oversampling or seed. If it does not, this would restart the smoothers every 32-sample period. With that confirmed, I can delete `applied`, applySettings, sameSettings and every place that writes `applied`.

In the header I'll move the slot-to-lane mapping note from the `quads` member into the class comment, sort the includes, and drop a stray blank line. A test should step a sounding slot for several periods with constant inputs and check that the voice's smoothed values keep converging rather than restarting. It should also check that a real change, including to oversampling or seed, still reaches the voice.